The watch list file is written whole in two places and read whole in one, and each place spells out its own open, write, flush and commit steps. The first-run default file and the normal save are meant to follow the same rule: the new contents replace the file completely, or the old file stays as it was. Today the two copies can drift, and the default path only points at the save path's comment for the Qt 6.4 flush workaround. One shared way of replacing the file and one of reading it is wanted, with no change in behaviour.

Today `SaveResultsToFile` opens a `QSaveFile` on `m_path` and returns `SaveOutcome::OpenFailed` if that fails. It then writes with `writeAll` and calls `flush()`. If either fails it calls `cancelWriting()` and returns `WriteFailed`. It ends with `Saved` or `CommitFailed`, depending on `commit()`. `readRecords` does the same work for the default file when the path neither exists nor is a symlink, but packs it into one chained condition and never calls `cancelWriting()`. Its comment only says to see `SaveResultsToFile`. Reading is also done by hand: check `isFile`, open read-only, `readAll`, then test `error()`. There are two separate failure branches, and each sets `m_keepUnreadableFile`, clears `records` and returns `Unreadable`.

The need is duplication, not a visible bug. The flush-before-commit rule matters because Qt 6.4's `commit()` ignores its own flush result, so a full disk could let a cut-off file replace the list. That rule lives fully in one place and only by reference in the other. Someone changing one path could easily miss the other.

I'll pull the replace step into a file-local helper in an anonymous namespace. It takes the path and a `QByteArrayView` and returns a `SaveOutcome`. The save path just returns the helper's result, so its three failure values stay the same. The default path only needs to know whether the result is `Saved`, so it compares against that, and the two `LoadOutcome` results it gives keep their meaning. The read gets a sibling helper returning `std::optional<QByteArray>`, which folds the two `Unreadable` branches into one, so `<optional>` has to be included. I could make these member functions, but neither needs object state beyond the path, and keeping them out of the header avoids touching other files. `writeAll` stays a static member and is called qualified from the helper.

One small difference: on a failed write of the defaults, the helper now calls `cancelWriting()`. The chained condition never did. `QSaveFile` discards uncommitted data on destruction anyway, so the file on disk should be the same. On the failure path the user still gets the defaults parsed from memory with `DefaultNotWritten`, and `outcome` becomes `CreatedDefault` only after a real `Saved`.

Things to keep exact: the existence test is still `!exists && !isSymLink`, so a dangling symlink still skips creation and then fails the `isFile` check in the reader, which makes it `Unreadable`. A read that opens but errors partway still counts as unreadable, and `m_keepUnreadableFile` is set in the one remaining branch. The Qt 6.4 comment moves with the flush into the helper, so the "see SaveResultsToFile" pointer goes away.

Tests should pin down four things. A missing file yields `CreatedDefault` and a file on disk holding the default bytes. An unwritable directory yields `DefaultNotWritten` with the defaults parsed, and no file is created. A directory or dangling symlink at the path yields `Unreadable` with empty records. For saving, a failed open gives `OpenFailed`, and a device that refuses writes gives `WriteFailed` while leaving the previous contents in place. Existing tests that cover these outcomes should probably pass unchanged, and that is worth checking.